When the OK button is pressed on the consumer-note form, the header discount is spread over the items and written to the item rows at once, in a transaction of its own. The header is saved later. If the consistency check stops the save, or the user backs out, or the header write fails, the items are left holding discounts for a header that was never stored. The spread should appear on screen right away, but the item discounts should be stored only together with the header, so that both are saved or neither is.

Today RateiaDesconto takes the database and the note key. It reads the items itself and works out each item's share by product value, with the rounding remainder going to the last item. Then it opens its own TClaTransacao, runs an UPDATE on TBITNF61 for every item, commits, and reports the result through the `mudou` flag. ButtonOKClick calls it before ConfereConsistencia and before the confirmation steps, and calls SalvaCabecalho only at the very end with a single bare UPDATE. Any early return in between therefore leaves the items already rewritten while the header in TBNF61 still holds the old discount. That mismatch is the defect.

My plan is to make RateiaDesconto a pure in-memory step. It will take a QList<TItemNF61>& and the header discount, write each share into `it.desc`, and return true when it applied. The early exits stay as they are: a discount of zero or less, items that already add up to at least the header discount, or a product total of zero or less. SalvaCabecalho gains a `rateados` list, defaulting to empty so other callers keep working. It opens one transaction, updates the items' VLRDESC, then the header, and commits. I thought about keeping the old function and wrapping both calls in an outer transaction. But the transaction would then span the user dialogs in between, and the spread would still be tied to the database. The in-memory version is simpler and easier to test.

The form has to change as well. It reads the items, runs the spread, and when the spread applies it assigns the result to `itens_` and calls mostraItens, so the check runs against the shares on screen. When the spread does not apply it clears the list so nothing gets written. I should look at whether any other caller relies on the old signature.

The test should show several things. The computed shares match the expected 10, 10 and 20 and the uneven case. The stored item discounts are still zero after the spread but before the save. After SalvaCabecalho both the items and the header VLRDESC hold the new values. A second spread over the saved items returns false. No dialogs are raised along the way.